The main-window tests reach straight into `Main`'s members. They read and drive controls such as `QRYScroll`, `QRYGrid`, `ItemExportCats` and `ItemImportAnals`, and they poke internal state such as `SelectedMark`, `PreviousTopPosition` and `RefreshQueryGrid`. Every change to `Main`'s internals now breaks tests that only care about visible behaviour.

The tests should reach controls and the few internal hooks they need through one stable route, so that `Main` can hide its state.

Coverage must stay the same.

Right now the import/export tests assert on `main.SelectedMark` and `main.QRYScroll.Max()`. They click `main.ItemExportCats` and `main.ItemImportAnals`, and they call `main.RefreshQueryGrid(1)` to compare a redraw against the page shown after import. The grid, layout and standing-order tests do the same with `QRYGrid`, `LblPayTotal`, `PageSize`, the edit-box combos and `STOItem`. The grid helper even sets `PreviousTopPosition = -1` by hand before refilling. This ties every test to `Main`'s public layout, and that is what keeps those members public.

I'll split the test's view into two parts. A `ui` handle covers the controls, which are genuinely what a user sees and clicks. An `access` object wraps `Main` and exposes only the non-UI hooks the tests need: `selectedMark()`, `refreshQueryGrid`, `refillQueryGrid`, `pageSize()` and `writeSettingsFile()`. I prefer this to friend declarations per test, because one accessor type keeps the coupling in a single place.

`refillQueryGrid` should fold in the reset of the previous top position. That way no test has to know that sentinel exists. `refreshQueryGrid` stays a plain redraw, matching the old call. The shared fixture gains `access{main}`, and the full-book helper constructs one on the fly. The places where the `ui` handle is declared in the fixture, and where the remaining tests still touch `main.` members, still need a look.

The tests' assertions keep the same meaning: a mark of 0 after import, a scroll maximum equal to the query index upper bound, and an import redraw matching a page redrawn from the top.